Backups now check each downloaded file against the server's checksum where the server offers one, but the backup manifest has no place to record the checksum a copy matched. Manifest lines carrying that value should be readable, and restore items should carry the recorded checksum. This lets later restores or checks rely on it. Older four-field manifests must still load.

Today ParseManifestRows rejects any row that does not have exactly four fields with a one-character state. A manifest line that records the checksum the copy matched would be rejected as malformed, so it cannot be written without breaking reads. I want to accept four or five fields and keep the state-length check. A fifth field, when present, goes into the row as its digest. With four fields the digest stays an empty string, so older manifests and files without a checksum look the same. Making the field mandatory is not an option: many servers offer no hash, and existing manifests have four fields.

ItemsAt then copies row.digest into the RestoreItem it builds. That means ManifestRow and RestoreItem each need a new trailing member, and the manifest writer probably needs to emit the field. I still need to check that. Tests should confirm that four-field rows load with an empty digest, five-field rows keep the value, and rows with three or six fields are rejected.